The contact-information dialog opens wherever the window system happens to put it. That can be off to one side, or partly off a second monitor. When it is already open and the user asks for it again, it is only shown, raised and activated in place. It should be placed on screen like the converter window and the other dialogs are. Asking for it again should bring it forward the same way the rest of the application's windows come forward.

Today frmContactInfo builds its layout from a public static designClientSize() that returns 5475 by 1545 twips. It widens the width when a label or the OK button needs more room than the design allows, centres the three controls, and sets a fixed size. Nothing decides where the dialog lands. showInstance keeps a single instance in a QPointer and, on a repeat request, calls show, raise and activateWindow itself. The converter and other windows are getting shared helpers from app/Windows.h: placeOnScreen, and raiseWindow, which the startup code uses for the main window and any active modal. This dialog should go through those helpers instead of doing its own show and raise.

I include app/Windows.h. I call placeOnScreen(this) at the end of the constructor, after setFixedSize, because only then is the final size known, including any widening for a wide font. In showInstance I replace the three calls with raiseWindow(dialog.data()). I am assuming raiseWindow also shows a hidden window, since a newly created dialog relies on it for that; that needs a check in the helper. Placement happens only once, at construction, so a dialog the user has moved keeps its position when raised again.

The design size no longer needs to be a public static. I turn it into a constexpr kClientSize in the anonymous namespace, as frmAbout is doing. That relies on twipsToPixels being constexpr, which frmAbout's kClientSize already depends on. The declaration in the header has to go, and any test or caller that uses designClientSize() needs updating. A test should check that a second showInstance returns the same dialog, and that the dialog lies within the available screen area.